Reports for a large set of persons are slow or time out today. The pass query embeds every requested person ID in an `in (...)` list, and the pre-report price update scans the whole date range. Reports over many persons should finish quickly and still return only the persons who were asked for.

Today the declaration's comment says `gecisler` returns the allowed passes for these persons, and the query filters them in SQL by `g.personel_id in (...)`. With thousands of IDs, checking every pass against that list costs more than reading the whole range. So I am changing the query to keep the list only for up to 500 persons. Above that, it reads every allowed pass in the date range, and the caller discards persons it did not request. That moves a duty onto every caller. The header comment has to say so plainly, or a new caller will silently report on everyone.

I still need to check that each caller of `gecisler` actually filters by its own person list. Joining with persons is probably not enough, because the joined set may be wider than the requested one. Tests should run a report with more than 500 persons and with 500 or fewer. Both should yield only the requested persons, and their totals should match those of a small-list run. The related schema index and the month-by-month price update in the benchmark are separate pieces.